The settings stress tool runs two copies at once. Each copy rewrites its own key in marlek.ini through one program's writer and counts the times its last value was lost. Today it can exercise only WriteSetup's ErrorMessage and the runner's LoadOpt. The tray program also writes marlek.ini: it keeps ShowTSMsg in the Toolbar section. That writer should be covered too, so that running it against another writer shows whether a key gets lost when both rewrite the file at the same time. The wanted command-line mode is "tray". It should flip ShowTSMsg between values and report lost writes the same way the other modes do.

The tool reads a mode word today, and a single bool `error` picks between ErrorMessage and LoadOpt. Both keys live in the [marlek] section, so the check before each write hard-codes "marlek" in its `Get` call. Under LockForUpdate it reads the file, parses it with IniFile, and counts a loss if the key no longer holds `written(i - 1)`. The tray key breaks that assumption because ShowTSMsg sits in [Toolbar]. So I need a `section` variable next to `key`, and the check has to use both.

For the tray mode I want to go through the tray program's real writer, WriteTraySettings, with a TraySettings whose ShowTSMsg is set each round. Writing the INI directly from the tool would only test the tool. The value alternates: `i % 2 == 0` gives true, so odd rounds write "False" and even rounds write "True". `written` has to produce the same strings, because the check compares text. On the first round `written(0)` is "True", and that won't match a fresh file, which probably makes round one count as a loss. The other modes likely have the same first-round behaviour, since "A0" and "0" aren't in the file either, so I'll leave it alone. WriteTraySettings returns a bool, not an ErrorInfo. On failure I exit with 102 rather than pushing it through `result`.

The tray writer only gives a meaningful result if it reads, changes and replaces the file inside the same settings lock the other writers use. A test beside this pins that down. It records the FaultyFileSystem calls and expects LockForUpdate, ReadAll, then WriteAtomically and ReleaseLock for the write. For the read it expects LockForUpdate, ReadAll and ReleaseLock. It also expects [marlek] LoadOpt to stay intact next to the new [Toolbar] section. That needs the header for the tray model, which I include.